The strategy tests that check trades against hand-computed rules each carry their own copy of the same bookkeeping loop: the warm-up skip, the entry and exit tracking, and closing an open position at the last bar. One test file already has a helper for this, but the Kase DevStop / TTM trend test still repeats the loop by hand. It should use the same shared logic so every strategy test follows trades the same way.

Today the RatchetStopsStrategy test walks the candles itself. On every bar it updates the TTM trend and Kase DevStop indicators, skips bars before the warm-up of 6, and asserts that both the trend value and the "direction" output exist. It enters when both are positive and leaves when either is negative. It keeps a holding flag and an open time, and it closes any position still open at cs.back().time. The same loop appears in several other strategy tests. One test file already has a `follow` template that does exactly this bookkeeping, driven by a per-bar signal callback. I am moving that helper next to `output` in the shared testing header and calling it here, with a lambda that returns an enter/leave pair.

The helper still calls the callback on every bar, before the warm-up skip, so the indicators keep updating from bar 0 as they do now. I move the existence check inside the lambda and guard it with i >= warm. ASSERT_TRUE cannot be used in a lambda that returns a value, so it becomes EXPECT_TRUE. That alone would let the code dereference an empty optional, so I compute both booleans as t && dir && …, and a missing value then yields neither entry nor exit. I also need to include <utility> for std::pair. The expected trade list and the comparison against trades_in stay as they are, including the check for at least two trades. That comparison is what pins down that the refactor keeps the same trades.